The simulated mail compose sheet writes its JSON record to the mail compose log with its own file-stream code. It should append through the same shared log path as the other simulated logs. Each record must land as one complete line, and a failure to write must never disrupt the sheet.

Today viewDidAppear builds the sheet JSON and then opens a std::ofstream on platform::hostPath(platform::kMailComposeLogPath) in append mode. If the stream opened, it writes the dump and then a separate '\n'. This ad-hoc path bypasses whatever shared logic the platform layer applies to log appends, such as serialising writers. Because the record and its newline go out in two writes, concurrent appenders could probably interleave.

I am routing the append through platform::appendToLog, giving it the log path constant and a single string: the dump with "\n" already joined on. That way the whole line is one append. I need to check that appendToLog resolves the host path itself and quietly ignores open failures, as the old `if (log)` guard did. Once the stream is gone, <fstream> is no longer needed here. The dump still uses error_handler_t::replace, so text that is not valid UTF-8 is still written with replacement characters. A test should pin down that each shown sheet yields exactly one newline-terminated JSON line, that invalid UTF-8 is replaced rather than dropped, and that repeated sheets append rather than overwrite.